The gadget's read-only query transactions are snapshots, so a slow reading over the network holds back garbage collection of the shop's database for as long as it runs. These reads should stay read-only but stop pinning old record versions, and should never wait on a writer's lock.

Today TTransacao::iniciar builds a TPB with isc_tpb_read, isc_tpb_concurrency and isc_tpb_wait. The transaction is a read-only snapshot that waits on locks. A snapshot keeps the oldest interesting transaction where it stands, so a long or slow query keeps garbage from being collected across the whole database. I switch to isc_tpb_read_committed with isc_tpb_rec_version and isc_tpb_nowait. A read-only read committed transaction is started pre-committed, so it holds nothing back. With record versions it reads the last committed version instead of blocking on a writer, and nowait removes any chance of waiting. The catch is that a query no longer sees one consistent view. Each statement sees what is committed as it reads. That is acceptable here, and the header comment on iniciar has to say so.

The tests should pin down MON$TRANSACTIONS for the gadget's own transaction: read-only 1, isolation mode 2 rather than 1, and a lock timeout of 0. A network test should sample, from a separate monitoring connection filtered by the process id, the transactions this process keeps open during a slow reading. Every one seen should be "2/1", and the reading should still give the same values with no messages.